When a removal to the Trash, or a move into a folder, is killed after it has taken a name but before the move lands, the name stays taken. That name may be an empty .trashinfo, or an empty placeholder file or folder on a disk without the no-replace rename. Recovery does not clean these up, so a stray empty file or a .trashinfo without an item holds the item's name for good. Recovery should remove each such leftover while it is still the empty thing that was made. It must never touch anything the user or the move has since put there.

Today the removal journal records intents, appended records, and the undo file name, and recovery folds those into an undo file. Nothing records the names a move reserves before it renames. When a kill lands in that window, the reservation is left behind and nobody knows it was ours. A .trashinfo whose item never arrived is only handled by whatever age rule applies, and an empty placeholder at a destination is not handled at all. The platform layer already reserves names this way, so the gap is only in bookkeeping. I plan to have a watcher on the thread report each reservation as it is made.

I'll add a `reserved` line to the journal. It carries the place plus the device and inode it was made with, and the rest of the identity goes in as comma-joined key=value pairs, so a fact a later version adds still parses. Reading should skip a line it cannot take rather than reject the whole journal. `Contents` gets a `reservations` vector in the order they were taken. Recovery removes them before the fold. A guess from emptiness alone would be too loose. Matching the recorded identity is what makes it safe to delete: a file the user replaced by rename has another inode even if it is empty, and the item that took a placeholder's place differs as well.

A reservation goes only when all of these hold: it still matches the identity, it is still empty (a folder with nothing in it, a file with no bytes), and no move took it. For a .trashinfo, "no move took it" means its item is not in files/, and no record in the journal names that item as its current position. The second check covers a Restore killed before it rewrote its undo file. In that case the .trashinfo is the evidence, and it must stay. On a disk without the no-replace rename, a placeholder in files/ sits beside its .trashinfo, so the placeholder has to go first. After that the .trashinfo has no item and can go too.

Other pieces need wiring. KZRemove should begin its journal lazily when a name is about to be reserved, because a move into a folder otherwise keeps its undo in memory. If beginning the journal fails, the move goes on as before and only the leftover goes unnamed. Undo and Restore need a small reservation-only journal of their own, begun at the first reservation, which recovery reads the same way. The header comments for recovery should also say that reservations are taken away first.

The test begins a journal and reserves each of the following:
- a file left empty
- a folder left empty
- a file the user then wrote into
- a folder the user then filled
- a file replaced by another empty file via rename
- a file the moved item took the place of
- a .trashinfo whose item never came
- a .trashinfo whose item did come
- a placeholder together with its .trashinfo
- a .trashinfo whose item a record names

It also appends a malformed reserved line and checks that read returns the 11 good ones, with the folder's identity read back intact. After recoverInterrupted, the journal list is empty. The left file and folder, the orphan .trashinfo, the placeholder, and its .trashinfo are gone. Everything else remains with its contents. The .trashinfo files are a moment old, so no age rule can explain their removal, and the test shows that the journal alone drives it.